ReportGrid takes a roundabout route to set its column widths: a separate helper reads the column list back out of the model, which keeps extra public accessors alive on the grid and the model. Trim this so widths and delegates come straight from the given columns, with unchanged behaviour.

Right now the ReportGrid constructor loops over `columns` to install a FloatPictureDelegate per column. It then calls ApplyWidths, which fetches the list again through `m_model.Columns()` and loops a second time to call setColumnWidth. ApplyWidths has only this one call site, and it exists only to reach data the constructor already holds. That is the sole reason GridColumnsModel::Columns is there. ReportGrid::Model, which hands out a mutable reference to the model, looks like part of the same leftover surface. I'd rather fold the width setting into the existing loop than keep a helper whose name suggests widths can be reapplied later when nothing does that.

Before dropping Columns() and Model(), I need to grep for other callers. I also need to check the member initializer to confirm m_model is built from the same `columns` list, so the widths stay identical. A test should build a grid from a few GridColumn entries and check that each column's width equals its `width` and that each column has its delegate.